When the trigger level cannot be saved to the interim center configuration, the operator is only told that the write failed, never why. The message should also give the system's reason, such as a denied permission or a full disk, and the file should be left untouched. Cancelling the trigger page should also put back the trigger the procedure started with.

Right now WriteAccelSensitivityKey hands the key to plat::WritePrivateProfileString. When that returns false, it raises a message box built from FileError(file, "the trigger level could not be written"). The system's reason is lost, so the operator cannot tell a read-only copy from a full disk. Nothing also promises what a half-finished write leaves behind. My plan is to read the existing file with readFileBytes into an IniFile, set AccelSensitivity in the center section, and write the text back with writeFileAtomic, so the file is either replaced whole or not touched at all. I will catch FileError and invalid_argument and append their reasons to the message. One guard matters here: a file that exists but cannot be read must raise an error. It must never be replaced with a file holding only this one key. As before, the state and the setup page keep the new value even when the write fails, and the header comment needs to say all of this.

Cancel needs its own entry point, CancelSetupValues. In the trigger procedure it restores the trigger the procedure started with, whatever Early and Late Trigger did to it. The number-of-drops procedure never changes AccelSensitivity, so there it leaves the value alone. Cancel writes nothing to disk. The tests should cover a read-only copy and a folder sitting where the copy should be. In each case they check the exact message text with its reason, the critical icon, and that the value stands; where the copy is a file, they also check that its content is unchanged. A second test checks Cancel in both procedures.